A named plot set-up (for example "A3 1:50": A3 landscape at a scale of 0.02) should print on its own sheet when it is recalled in a later session, even when Page Setup in that session is a different paper such as Letter. Today the print does not reliably follow the recalled sheet, so the drawing can come out on the wrong page and be cut off. Also, a print queue that does not offer the set-up's paper should not quietly print on its own default paper. It should tell the user that the queue has no such paper and print nothing.

Pressing OK in the plot style dialog (PlStlDialog) with valid values stores the scale and plot locks and closes the dialog. Nothing there makes the page format follow the sheet that a recalled named set-up brings with it. A set-up saved for A3 landscape, stored in the drawing as A3's printable area, therefore gets previewed on that sheet. If the session's Page Setup is Letter, the print goes out on Letter, which is not what the preview showed. On OK I want the page to follow the sheet, through page_follows_sheet, so the print matches the preview. The opposite hook, set_sheet_follows_page, already exists, so this is the same mechanism running in the other direction.

On the queue side, queue_reply currently accepts any printer and sets its layout to the asked-for format, or to the paper the dialog's Properties chose instead. If the queue lacks that paper, the driver probably falls back to its default and the drawing is cut without a word. I will check QPrinterInfo's supportedPageSizes against the format's paper size using same_paper. If no offered size matches, the reply carries the missing paper name in a new paper_missing field of PrintReply and returns before the printer is kept for the job. An empty list tells us nothing, so I treat it as "offers" rather than refusing every print. In PlOpenDoc, a non-empty paper_missing sets abortPlot and raises a new alert, err_queue_lacks_paper at entry 248 of table 406. The queue and paper names are converted to MacRoman for show_insert_error. That alert text still needs adding to the resource table.

The test has two parts. The first session sets up A3 landscape at 1:50, names it "A3 1:50", and saves. I then read the stored sheet doubles from the file's eighth 128-byte block and expect 1155/72 and 784/72.

The second part runs after resetting the page format and the plot record, so the start behaves like a fresh launch on Letter. It recalls the set-up by double-clicking its row, then prints three times:
- to PDF, where the MediaBox must be 1191 by 842;
- recorded, where the 600-unit line must measure 864 points, which is 12 inches, uncut;
- to an "Office" queue lacking A3, which must produce the alert and nothing else.

Finally, plot_scale must still be 0.02.